Texture assignment for a model's materials can only be exercised by loading a whole mesh file, so it cannot be tested on its own. Material texture names that would leave textures/ or are too long for a path should be logged and get no texture.

Today `AssignTextures` is private and reads its material list straight from the `materials` buffer that `Load` filled. It fills `textureIndices` and `lightmapIndices` with -1 and then looks each name up. Names are filtered by `IsContentName`. To test which indices a given set of names produces, I would have to build a real mesh and material buffer. I am making it public and having it take the material array and count directly. `Load` will pass the buffer pointer and `materialCount`. The function sets `materialCount` itself and deletes any earlier index arrays first, so calling it twice does not leak.

The name check becomes a local helper. It accepts a name only if it is non-null, its length is below `kPathSize`, and `os::IsSafeRelativeName` allows it. Rejected names still get the "Could Not Load Texture:" log and -1 for both indices. Tests should cover a null name, a name that climbs out of textures/, and a name at exactly `kPathSize` characters. They should also check the lightmap lookup for an accepted name and a second call on the same model.